The screen-load benchmark misrepresents screens whose record sources read large results a screenful at a time. The floor SQL it records for each screen runs the full query, and its row count includes rows the screen never read. The floor should read only as many rows as the screen's load actually read, so comparisons stay fair.

Right now rememberQueries stores, for each open RecordSource on a screen, the translated recordSourceText as plain SQL. That is the floor the screen's load is measured against. openScreen sums recordCount into rows. When a source reads in screenfuls, its load only reads part of the result. The floor query still reads everything, and recordCount probably reports rows the screen never read. Both sides overstate the work, so the benchmark penalises or flatters paging screens unfairly.

I will use canFetchMore to tell whether a source stopped short. If it did, I append a LIMIT of loadedCount to the translated SQL, so the floor reads exactly what the screen read. A source that read everything gets no LIMIT, because the full query is already the right floor. For the rows counter I switch to loadedCount, for the same reason. I still need to check that every dialect accepts a trailing LIMIT, and that recordSourceText never already ends in one or an ORDER BY clause that conflicts. A test should open a paging screen and check that the stored SQL carries the LIMIT and that rows equals the loaded count.